The shared application state and a few free functions still use PascalCase names like DeviceList, LastGlobalStatus, AppTitle and ShowConfig, which clash with the camelCase used in the rest of the C++ code. Bring them onto one naming style, and apply consistent formatting, so the code reads uniformly and is easier to maintain.

The AppState struct holds the discovery and device fields (DeviceList, DeviceCount, DiscoveryFailed, DeviceError, LastGlobalStatus, TestBusy) plus AppPath, FirmwareVersion, MACAddress, Ending, DryRun and LocalAddressOverride. All of them are PascalCase, as are AppTitle() and ShowConfig(), while accessors like appState() and monitorState() are camelCase. I am renaming these members and functions to lowerCamelCase, with MACAddress becoming macAddress rather than a literal mACAddress. Because this is a pure rename, every use has to follow: the test helpers here (the SimulatedDevices constructor and forgetDevices), the fixtures that reset the state, the config-window tests that call showConfig(), and probably production code I still need to check.

I am also applying the project's formatter while I am in these files. That means three spaces before trailing namespace comments, realigned comments and initializer lists, and sorted includes. Behaviour must not change. The existing tests that reset deviceList with its spare empty entry and then drive the window should still pass, and that is the check that nothing was missed in the rename.